The LFO, like the other engine components, keeps its own copies of facts that the parameter definitions already own. Its step-count bounds, its default step count, the on/off threshold for the side-chain rectify switch, the highest filter cutoff ratio and the pi constants are all hard-coded locally. It also routes parameter IDs to inbox slots with its own chain of string comparisons. When a parameter's range, default or ID changes, the LFO can silently disagree with the parameter layout. The LFO should take all of these from the single shared source, so that one definition governs everywhere.

Right now the LFO's source file carries its own minSteps and maxSteps (2 and 64), a default numSteps of 16 in the header, and a maxCutoffRatio of 0.49 for the side-chain low-pass. It also decides rectifySideChain with a bare "> 0.5f" and spells out pi and twoPi as literals. Its parameterChanged override compares the incoming ID against ParamIDs::shape, numSteps and rectSCinLFO, and posts the value to the matching slot. Ducker, Phasor and OutputMixer repeat the same pattern with their own literals, including the same 0.49 cutoff clamp in Ducker. Each of these copies is a separate place that can drift from the layout.

I'll give the inbox the ordered list of ID pointers it serves, so that parameterChanged becomes a one-line inline post by ID. That removes the per-class if/else chain. The order shape, numSteps, rectSCinLFO has to match the slot order. The step bounds come from parameterLimits (ParamIDs::numSteps) and are stored as a Range. The clamp casts its start and end to int, and the initial numSteps comes from parameterDefault. The switch test goes through SwitchParameter::isOn, the cutoff cap through MultiBiquad::highestDesignRatio, and pi from juce::MathConstants. After that the LFO no longer needs PluginConstants. A cheaper fix would be to leave the if/else and only swap the literals. That would still leave ID routing duplicated in every component, so I'm doing both together, as the other modules are doing in step.

Several points need care. The int casts of the float range ends must land exactly on the integer bounds, which holds as long as the layout's limits are whole numbers. stepsRange is a member initialised from a function call, so it has to be ready before applyParameterChanges first runs. Construction order makes sure of that, since the constructor body runs after all members are built. The inbox constructor probably needs to handle an ID it doesn't know by ignoring it, which I should check in ParameterInbox. isOn should keep the same threshold semantics as the old 0.5 test, and I still need to confirm that.

Tests should pin the following: posting each of the three IDs updates the right state, and an unknown ID changes nothing. numSteps clamps to the layout's ends and starts at its default. The rectify switch flips at the same point as before. The side-chain cutoff never exceeds highestDesignRatio times the sample rate at low sample rates.